Two places in the code each carry their own copy of the logic that decides whether a file on disk was rewritten or replaced, and the copies already differ in small ways. Both should use one shared check, so fixes and porting happen once.

Right now this file has a private static stamp() that stats the path and builds a string from the inode, size and nanosecond mtime, returning an empty QString when stat fails. The caption code elsewhere has a near-identical fileStamp() that also treats an empty path as a failure and returns "-" instead. Both read st_mtim directly, which is probably not portable to every platform, and both pull in sys/stat.h. Any fix to one would have to be repeated in the other.

I am keeping stamp() as a thin forwarder to the shared fileStamp, so that refreshIfChanged and the other callers stay unchanged, and dropping the sys/stat.h include here. The catch is the failure value: the shared helper may return "-" rather than an empty string. Comparing old against new still works either way, but any caller that tests stamp() for emptiness to mean "file missing" needs a look. A test should check that a file renamed into place within the same second gets a different stamp, that a missing file gets a stable stamp, and that an unchanged file keeps the same one.